The French dictionary wrapper and the speller's comparison method are tied to nuspell by name. On Windows the hunspell dictionary is read by hunspell, not nuspell. The code should name the engine-neutral role, so that benchmarks, tools, tests and the fuzzer stay accurate whichever engine reads the dictionary.

This benchmark file includes nuspellspeller.h. It times loading through NuspellSpeller::load and times FrenchSpeller::nuspellSuggestions for every mistake. The wrapper is being renamed DictionarySpeller, because on Windows it is backed by hunspell. FrenchSpeller's header comment now says that, and the accessor becomes dictionarySuggestions. Once the old header and names go, this file won't compile, so I must switch the include, the load call in BM_LoadDictionary, and the suggestion call in BM_NuspellSuggestionsForEveryMistake. I could keep the old names as aliases instead, but that would keep a misleading name around. A rename everywhere is clearer.

I'm leaving the benchmark's registered name, BM_NuspellSuggestionsForEveryMistake, as it is. The suggestion tool keeps its "--nuspell" flag too, so scripts and saved comparisons don't break. Behaviour should not change at all. Load still returns null for missing files, and the unit test covering that now calls DictionarySpeller::load. The fuzzer, the other benchmark and the stuck-suggestions helper need the same include and call updates. I still need to search the rest of the project for leftover references to the old header, class or method.